Today only .xlsx workbooks keep their layout when shown. An old .xls roster opens with default column widths and row heights, with no merged title and no frozen heading rows. .xls files should keep their layout just as .xlsx files do, so they look like they do in the spreadsheet program.

Right now readSheetLayout only reads a layout from .xlsx. Any other file, .xls included, gets the default SheetLayout (frozenColumns = 0 and the rest). The cells of an .xls still show, because a cell reader handles them, but merges, sizes and frozen panes are lost. I want the layout read from BIFF8 .xls as well. I'll probably build on the existing .xls cell reading rather than convert the file to .xlsx. The contract stays as it is. It never throws, and it keeps the counts bounded by the sheet's limits like the cell readers do. One new point for damaged files: whatever was read before the damage stays in the result, and we don't fall back to all defaults. The header comment should say this.

A test should use a file from an independent writer. xlwt can make a roster with a title merged across 33 columns, column 1 set to 20*256 width, row 0 at height 600, and 6 frozen rows. The view should then show 6 frozen rows, a column span of 33, and a width of 140 and height of 40 in pixels.